The `search` command finds characters for a single syllable, for example "nǐ" or "hao3". A query of several syllables finds nothing: "nǐhǎo" prints an empty line and exits with the "found nothing" status. It should return the word read that way, so "nǐhǎo" gives 你好 and succeeds. Single-syllable searches should work as before and should not become slower.

Today `run` reads the data file's tables and then branches only for `Match`. Everything else goes on to word-aware conversion, which loads the words table and the polyphone model from the data file's folder. I will route `Command::Search` to its own `run_search`, driven by a `SoundSearch` built on the tables. A multi-syllable query needs the definitions table, which lives as "definitions.dat" beside the data file. I don't want every one-syllable lookup to pay for loading it, so I will pass a loader that fills a `std::optional<DefinitionTable>` on first use, which makes the load lazy. I probably also need to check where search queries are handled now, so the same query is not handled in two places.

A query can arrive in several text pieces through `for_each_text`, so I will collect them into one `u32string` and look it up only at the end-of-item callback. That callback writes the result and a line end, then clears the query. If any query finds nothing, the command returns `kFoundNothing`, otherwise 0. The tests should check that "nǐhǎo" gives "你好" with status 0. The other cases must keep their results: a single marked syllable, blanks around a query on standard input, "LUE4" still finding nothing, and "nǐ3" still finding nothing.